Loading a data-set image from a 473, 477 or 706 panel gives an empty project. The decoder for this family only checks that a project, PLC and character set are present and reports a read error if one is missing. Otherwise it does nothing and reports success. The rebuilt project should contain what the image holds: user characters, variables, all text lists, menus, timers, message mode and description. The driver's parameters should be restored, and corrupt driver or special-function files should be reported. Without this, users cannot recover a project from one of these panels.

Right now the CDeco706 constructor calls DecodeDataSet whenever the base class has not failed. DecodeDataSet sets kErrRead only if m_prj, m_sps or m_charSet is null. If all three are present, it returns with nothing decoded and no error. The caller therefore gets a success along with an empty project. The driver and special-function paths passed to the constructor go only to the base class. Nothing in this file checks them, and none of the driver's parameters are brought back.

My plan is to turn the constructor into a fixed sequence. First I note the project's current printer-status position and drop the history-text template. Then come the driver check, the special-function check and the data-set decode, each run only while nothing has failed. Last, the printer status is restored whatever the outcome. The data-set decode reads the 8-byte feature mask and runs one member function per section, from user characters through to the description, using a single table of member pointers. A step that returns anything but 1, or leaves Failed() set, becomes kErrRead. Without that, a step that stops early without setting its own code would still let an incomplete project pass as a success. I prefer this to one long function with a check after each call, because the order stays visible and the error handling lives in one place.

The companion files are small and can be truncated, so every header read goes through a helper that compares offset plus length against the file size before it calls ReadBlockAt. The driver must carry magic 481 at offset 4, have a name at 6 and a version at 64, and give a block size at 88. A block size below 20 means there is no parameter block, and that is fine. Otherwise I read the dword at 106 and subtract the load base, DrvEntry::kBase706 for device type 706 and kBase473 for the others. An address below the base, or one whose distance from it exceeds the int32 maximum, is kErrDrv. It cannot be a valid file position. The special-function file is optional, so an empty or unopenable path is skipped. A file that opens but has the wrong magic (466) or a short header is kErrFkt.

Among the sections, user characters differ by type. On 706 there are 128 packed entries, decoded through UserChar706, starting at kCUserCharFirst706, and each replaces any existing definition with the same code. On 473/477 there are 8 raw row blocks, and all-zero ones are skipped. Counted names are clamped to kVarNameSize. The description is read unconverted up to 1023 bytes. The message mode is set only when the system block's leading word is nonzero. A null section address means the section is absent and the step succeeds.

After decoding, I look up "[Z100]". If it exists, its first extended word becomes the printer-status position, and MakePrnTxtVars is called with the new and old positions. The header has to declare all the step functions, the variable and text helpers and ListSpec. DecodeVars and the list decoders live in the same class, and I still need to check that the base-class ReadBlock/ReadDrvParams signatures match how I use them.

Tests should cover these cases. A driver with the wrong magic, a truncated header, or a parameter address below the base gives kErrDrv. A missing special-function file is accepted, and one with the wrong magic gives kErrFkt. A 473 image with zeroed character slots skips them. A 706 image replaces existing characters. Description and message mode round-trip. The printer-status position follows [Z100]. A project with no PLC still yields kErrRead.